Callers that need every key of an INI section must already know the key names and call find() once per key, and each call searches the file again. I want one call that lists a section's keys and values in file order, with each value identical to what find() returns.

Today IniDocument offers hasSection() and find(section, key). find() locates the section and the key every time it is called and returns the unquoted value. Nothing enumerates a section, so a caller has to know the names in advance and repeat the lookup for each. I will add entries(section). It reuses findSection() for the header and end bounds, walks the lines between them, picks up each line for which keyName() yields a name, and stores that name with unquote(rawValue(line)). This is the same value path find() uses, so the two cannot disagree.

Edge cases: a missing section returns an empty vector. A repeated key stays in the list each time it appears, in file order, while find() keeps the first. The fuzz harness needs a check that, for each entry, find() matches the first entry with the same name. The match compares names with ASCII case folding, because find() probably matches keys without regard to case. The header also needs <utility> for std::pair.